Several sources do not match the formatting the project's formatter produces. Short function bodies sit on one line, some statements run past the column limit, and some wrapped expressions break at awkward places. This spreads across the library, the fuzz harness and the tests. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

In this file there are three spots the formatter rewrites. The one-line `wrap16` body has to become a braced block on its own lines. The `int e = static_cast<int>(std::trunc(...))` statement in `clampVertical` is too long and should break after the `=`. The `delta` lambda inside `kal_SetPos` should break after `static_cast<int>(` so the `wrap16(...)` call stays on one line instead of being split at the subtraction. The other files need the same treatment. `mappedColumnOffset` gets a braced body, and the `std::max` initializer lists and `SCOPED_TRACE` streams need rewrapping. A few lines also go the other way: the `TestPanorama` constructor signature and the `count` declaration should fit on one line. So this is a whole-tree reformat, not a local tidy-up.

I am editing whitespace only. The casts through `uint16_t`/`uint32_t` in `wrap16`, `add16` and the `delta` lambda must keep their exact order, because the 16-bit wraparound of positions depends on it. The `std::max(e, 0)` clamp and the lens-table math must stay character-for-character the same apart from line breaks. Running the formatter beats hand-wrapping: hand edits would probably drift from its output again. No new test is needed. The existing lens-bounds, digest and position tests should pass unchanged, and a formatter dry run over these files should then report nothing.